Today a PNG can only be drawn onto the screen by loading it from a file named by the works' image name. Callers that already hold PNG bytes in memory cannot place them into a store at a chosen position. They need that, and bad input must be reported and refused.

Right now getPng does several things in one body. It reads the whole file into a byte vector, checks the PNG signature with png_sig_cmp, and wraps the bytes in a MemorySource. It then decodes them with decodeRgba and hands the rows to place, targeting either fb->background or fb->back at works.imageX and imageY. Only after that does it call fbRealize, and only when toBackground is zero. Nearly all of that works on bytes alone, not on the file, so I want to split the in-memory part into its own function. It takes a span of bytes, a name for logging, the store, the frame buffer and the position. It returns false on failure, so callers can stop early.

I'm not adding a second decoding path. getPng becomes a thin wrapper that opens the file, reads it, calls the new function and keeps its fbRealize step. That way both routes log the same way and reject the same inputs. The header needs <span>. Tests should cover:
- buffers shorter than kSignatureBytes,
- a wrong signature,
- an image larger than the screen, which decodeRgba probably rejects,
- a good RGBA image landing at the given left and top.